In the compensation fit test that checks the interval holds the known slope nineteen times in twenty, the table of test lines is a bare list of positional numbers. A reader cannot tell which value is the slope, the filter offsets, the noise or the points per filter. Make the table self-explanatory and consistently formatted, with no change to what the test checks.

Each entry in `lines` is an aggregate initializer for `Line`, such as {-15, {0, 60}, 2, 10, 0}. The test reads `line.slope`, but nothing near the table says what the other positions mean. A one-line comment above the table, naming the fields in order (slope, the filters' offsets, noise, points per filter), is the cheapest fix. Switching to designated initializers would also name the fields, but it depends on the language standard the project builds with, which I would still have to confirm. The comment covers the first four fields. I leave the trailing 0 unlabelled rather than guess what it means; anyone curious can read the `Line` definition.

While I am here I reformat the initializer into the compact brace-aligned style and drop the stray blank line after the file's header comment. The values, `kTrials` and the loop stay untouched, so the test should pass exactly as before. No new test is needed because behaviour does not change.